Reading a table today returns every row at once, so the memory used grows with the size of the table. Exporting a large table, for example to CSV, should hold only about one data page of rows at a time. When a page is damaged, the error should say which page.

Today the only scan, ScanRows returning a std::vector<Row>, collects the whole table before the caller sees any of it. The CSV path then builds its text from that vector. For a big table that means the decoded rows and the output string both sit in memory at once. I want a second overload that hands the rows to a sink one data page at a time, as a span that is valid only during the call. Then a caller such as the CSV writer can append each page's rows with AppendCsvRows and drop them. I keep the vector overload, probably built on the sink version, so existing callers don't change.

On damage, the scan stops with a FormatError that names the page. The rows from the pages before it have already gone to the sink, and that needs saying in the comment so callers know the output may be partial. Tests should check that the sink sees rows in the same order as the vector form, that each span holds one page's rows, and that a corrupted page gives a FormatError naming that page after the earlier pages' rows were delivered.